Today a chat account can be logged in from only one place. A second login with the right password, on any node of the cluster, is refused for as long as the first session lives. A user who lost track of an old client, or moved to another machine, is therefore locked out until that session ends or its lease runs out. What is wanted instead: a second login with the correct password takes the account over. The earlier session is ended as a kill would end it, and it leaves the user and room lists. The new session receives the account's messages. A wrong password must still be refused and leave the existing session untouched. Two logins of one account at the same moment on two nodes must settle on exactly one survivor. A client that reconnects after a lost connection must not fight back for the account in a loop.

The cluster test file has a test, OneLoginPerAccountAcrossNodes, that logs alice in on node 0. It then tries the same account with the right password on nodes 0, 1 and 2 and expects each attempt to exit with kRefused. After that, alice quits and logs in again on node 2. So today the rule is one login per account, and the second login is the one refused. The in-memory bus that stands in for Redis ordering shows the same rule: its "online" set accepts a Login only if the insert into the set succeeds. The server tests say the same thing, with "already on line" in the refused list and a test named SecondLoginOfAnAccountOnLineIsRefused.

The behaviour I want is the reverse. A later login with the right password wins. The ordered claim in the bus already decides which of two logins came first, so it is the natural place to decide the takeover as well. When a Login arrives for an account that is already held, the claim first sends out a TakenOver for the holder's node and connection, in the same step, and then records the new holder. A Logout should only apply if it comes from the current holder. Otherwise the old session's logout, arriving late, would erase the claim of the new session. I could have the new node ask the old one to log out and then wait, but that adds a round trip and a window where both sessions are live. Doing it inside the one ordered step keeps every node in agreement.

The displaced session should end exactly as a kill ends it. It gets a KILL message, is closed, and leaves the user and room lists, and room ownership moves on as it would after a kill. The client's last reason should be "killed" and its exit code the server-ended one, which I name kServerEnded = 4 next to kRefused. A client started with --reconnect must not reconnect after being taken over. If it did, two clients could keep taking the account from each other for ever.

Cases I need to check. A wrong password must change nothing: the refusal stays kRefused, and alice can still message bob. A takeover from another node, from a third node, and from the holder's own node must all behave the same. If two logins happen at once on two nodes, one of them gets "closed" and is killed, and the other keeps the account and receives messages. The cluster tests wait up to kLeaseCeilingMs, so a slow notice between nodes does not fail them by accident.

For tests in this file, I replace the old test with three. The first runs a table of cases in order, each against the alice left by the case before: a wrong password, then a takeover from another node with --reconnect, then one from a third node, then one from the same node. For each takeover it checks the new login's ok flag, that the old client exits with kServerEnded and reason "killed", that bob's message reaches the new client, and that bob's user list still holds alice. I add a small LastReason helper that reads the "reason" of the last event, and I include <algorithm> for std::any_of.

The second test frees alice, starts two logins at once on nodes 1 and 2, and checks that exactly one ends killed, that bob sees alice, and that the survivor gets bob's message without being closed. The third test keeps the old check that a logout on one node frees the account for another. The server-level and single-node CLI tests change to match, including a log line noting "alice logged in again from" the new peer.